The click benchmark for the largest batch is probably not timing what it claims: it should cover everything from a click on Generate until the list is actually painted with its rows laid out. Today the timed loop can stop early, or force a repaint of its own, before the delayed row layout has happened. The measurement should wait for a real paint of laid-out rows. If that paint never comes, the benchmark should report it as an error rather than give a misleading time.

Right now paint() runs processEvents once. If no paint of the viewport has been counted since the call began, it calls repaint() on the list's viewport itself. The event filter counts every Paint event on the viewport. The trouble is the model reset: the view lays the rows out later, on a timer. So one round of processEvents can see a paint of a list that has no rows laid out yet. When no paint arrives at all, the forced repaint stands in for the one the window would have done. Either way the timing ends too soon. The constructor also calls paint() for the first show, so that untimed setup shares the same weakness.

I will count only those paints that happen when the vertical scroll bar's maximum is above 0, since the scroll range stays empty until layout. paint() will keep running processEvents until that count moves. It gives up after 1000 rounds and sets problem_ to "the list was not painted", so it never spins forever. I am dropping the forced repaint, because it hides exactly what we want to wait for. For the first show, the constructor will just pump events for a few rounds. Waiting on a laid-out paint there is not needed, since it sits outside timing. Both benchmarks that use this window need to check problem() and skip with it before they check showsLargestBatch().